Joining a folder and a file name into a path is done twice, by two separate pieces of code: once when starting a child process in a directory and once when locating a game file from the configured install folder. Each keeps its own copy of the separator rule. There should be one shared path-joining rule, so the two cannot drift apart, and the tests should check that shared rule.

Today the child-process code exposes joinProcessPath, and its header comment describes the rule: dir and fileName are joined by the platform's separator unless dir already ends in one, and an empty dir leaves the bare file name. The native process code also keeps its own nativePathSeparator constant. Separately, gameFilePath in gameinfo has its own nativeSeparator plus an endsWith('/') or endsWith('\\') check. That gives two copies of the same logic and two separator definitions. I'm moving it into a general app-level paths helper. It keeps the same behaviour: an empty dir returns just the file name, and a trailing slash or backslash is respected. joinProcessPath and both separator constants go away.

gameFilePath must still return an empty string when the SeikanEmbu setting is empty, not the bare file name. So it checks for the empty setting itself before calling joinPath. The startProcessIn implementation probably needs to switch to the new function too, and that still needs a look. In the test, I rename joinProcessPath and its data function to joinPath and include the new header. The existing data rows, such as the UPnPCJ.exe case, should keep pinning down the empty-dir, trailing-separator and normal-join cases unchanged.